Every test and measurement file redeclares the remote's key codes as local constants, such as KEY_DOWN = 0x1000D and KEY_UP = 0x1000C. The copies can drift apart, and a mistyped value would go unnoticed. The key codes should be defined once, in one shared place, and every file should use them.

The measurement file keeps its own KEY_DOWN (0x1000D) and KEY_UP (0x1000C) in an anonymous namespace. In its timing loop it alternates between them with PallixEventLoop::DeliverKey(i % 2 ? KEY_UP : KEY_DOWN), so odd iterations send Up and even ones send Down. The navigation, main-window and player tests each declare the same values again, some with more keys like SELECT, PLAY, ZOOM, INFO and EXIT. No single definition is the authority, so a typo in one copy would quietly send the wrong key. I want one shared header, RemoteKeys, with named constants such as RemoteKeys::UP and RemoteKeys::DOWN. Each consumer then includes that header and drops its local copies. I could hoist the values into TestSupport.h instead, but this measurement file does not include it, and a dedicated header is the natural home for the codes.

The loop's behaviour has to stay the same. It alternates the same way, and the values must stay the same, which means the new constants have to carry exactly the codes the local copies carry now. Their type should probably match the uint32_t that the key-delivery functions take. I also need to check whether any production code carries its own copy of these numbers. The existing end-to-end and main-window tests already compare keyed behaviour, so if they pass once switched to the shared constants, that pins down that none of the code values they use shifted.